In manual serial-number mode, the infix entry on a port window is too loose. Up can walk the counter back below numbers that were already handed out, so Up three times then Return leaves the stored counter too low. Return takes an empty or all-zero entry as a serial number. It accepts a number another unit already received, and it leaves the typed digits in the entry for the next unit. A typed number should label exactly one unit, so that duplicate serials cannot slip through. Numbers the ledger holds should be refused with a clear message, and the counter should continue above what was typed.

Today `ChildInfixKey` treats Up and Down symmetrically when auto-serial is off. Down increments `SerialNoCounter`, and Up decrements it as long as it is above zero. The digits are then written back into the entry. Return, in both modes, builds the label from prefix, infix and postfix and sets it. In manual mode it never looks at what the infix holds. It does not clear it, and it leaves the counter where the arrow keys put it. So an operator who starts at 0004 and presses Up three times confirms with a counter of 1. The next auto numbers would then repeat ones already issued. Down also has no ceiling, so it can step past what the infix width or format can represent.

The underlying problem is that Up is allowed to mean "go lower" rather than "undo my skip". I want Up to only take back Down presses that have not been confirmed yet. I'll keep a count of pending Down steps on the main form. Up is ignored when that count is zero, and the count moves only when the counter actually moved. Return confirms the pending steps, so after it Up must do nothing again. Clamping Up at some stored low-water mark would need another persisted value. The step count expresses the intent directly. Down gets an upper bound from `SerialCounterEnd`, using the infix width, the hex flag and the 32-bit limit.

On Return in manual mode I split the auto-serial path off unchanged. For a typed entry, empty or all-zero digits are not a number, so the label stays empty. Otherwise I ask the ledger with `FindNumber` for the full prefix+infix+postfix text. If it is held, I show "Serial number … went to … already: type another one." and keep the entry so the operator can fix it. If the lookup itself fails, I say the number cannot be checked rather than guess. When it is accepted, the label is set, the entry empties, and the port's `SerialNoSent` flag is cleared so the new number gets sent.

The counter should continue above the typed number, but only when the entry is in the counter's own format. That means the same width as `SerialNo_Infix` and parseable by `ParseSerialNoInfix` with the hex setting. A differently shaped number shouldn't drag the counter around. I only raise the counter, never lower it, and I guard the +1 against the 32-bit maximum. With 0099 typed, the counter becomes 100 and the saved `SerialNo_Infix` reads 0100.

Edge cases include an Up press before any Down, which must be a no-op, and Down at the ceiling, which must not count as a step. A typed number lower than the counter leaves the counter alone. The next window's entry must not receive a copy of the typed number. This needs product_data and `<limits>` includes in the main form. The ledger tests elsewhere and the line database's numbers table come along with it.

The existing test changes meaning. After Down, Down, Up and Return, the label is AB0099Z, the entry is empty, and the second window's entry is unchanged. The stored infix and the ini file show 0100, and a following Up leaves the counter at 100. An initial Up at 0098 must not move the counter off 98. A new test covers Up three times then Return from 0004, which should leave the counter at 5 in the ini. Another feeds "", "0" and "0000" and expects no label. It then records G0005 for another unit via `RecordNumberWritten`, expects a single error starting "Serial number G0005 went to COM3 of ", and finally expects 0006 to be accepted as G0006.